The batch job keeps its computation working space inside every chunk. That means one copy for each chunk in flight, and the run keeps threads + min(threads, 4) + 2 chunks alive. Each copy sits idle while its chunk waits to be read or written, and whichever thread picks up a chunk gets a space that is cold in its cache. I want the ordered chunk pipeline to let each worker thread hold its own reusable working space and hand it to the processing step. Memory for scratch should then grow with the number of threads, not with the chunks in flight.

Right now `OrderedChunks<Chunk>` calls `process(chunk)` with the chunk alone. The pipeline keeps `slots_`, which holds at least `threads_ + 1` chunks and defaults to `2 * threads_ + 2`. The batch job asks for `threads + min(threads, 4) + 2`. Because `BatchJob::Chunk` carries a `Scratch` member, that many scratch spaces exist. Only the processing step uses them, through `computeChunk` and `processPlainLines`. Reading and writing never touch them. So most of them are idle at any moment, and each one bounces between threads as the slots rotate.

The processing step never needs the space after it returns, so the natural owner is the worker. I plan to add a second template parameter `Space` to `OrderedChunks`, defaulting to an empty `NoWorkerSpace`. The class keeps a vector `spaces_` sized to `threads_`. `startWorkers` captures the index `t` and passes `spaces_[t]` into `work`, which hands it to `process` along with the slot's chunk. The single-threaded path passes `spaces_[0]`, which is always there because `threads_` is at least 1. I considered a thread_local scratch inside the batch job instead. That would hide the lifetime, outlive the run, and mix up spaces across different jobs, so I rejected it. An explicit per-worker space owned by the pipeline keeps the lifetime tied to the pipeline object. A space is never shared because each worker processes one chunk at a time. The spaces persist across runs of the same object, which fits the "kept from one chunk to the next" intent.

Other code has to follow. `Steps::process` becomes `std::function<void(Chunk&, Space&)>`. Every caller must accept the extra argument, and that includes the existing tests, which will take a `NoWorkerSpace&` they ignore. In the batch job, `Chunk::scratch` goes away. `processChunk` and `processPlainLines` take a `Scratch&`, and the run builds `OrderedChunks<Chunk, Scratch>`. `Scratch` must be default-constructible to sit in the vector, which it probably already is since it was a plain member. Its comment should now say it belongs to a worker.

A test should pin down three things. First, a space is never used by two chunks at once: count concurrent users with an atomic and sleep briefly inside process. Second, the number of distinct spaces seen is at least 1 and at most the thread count. Third, the per-space chunk counts add up to the total number of chunks, so every chunk got exactly one space. Running it under the parameterised thread counts, including 1, also covers the inline path.